When the audio capture fails to stop cleanly at the end of a run, the run quits at once. The screenshot is never written and the recording is never finished or compared. A failed screenshot write can also leave a half-written image behind. Each output should be finished or reported on its own, and written whole or not at all.

Right now `StartAndLoop` returns 1 as soon as `audio.Stop()` reports failure. That skips the screenshot and `FinishDeveloperLoop`, even though the comment says the recording is finished and the image compared whatever else happened. A screenshot failure also returns 1 before `FinishDeveloperLoop` runs. On top of that, `WritePng` writes straight to the final path, so a write that fails partway can leave a broken PNG that looks real. I want each step to record a boolean instead of returning. Then the code decides the exit code once at the end: `kExitGameFailed` if the game failed, otherwise 1 if the capture or the screenshot failed, otherwise the developer-loop result.

For the screenshot I'll use the same temporary-name-then-rename helpers that `ReplayRecorder` now uses. I'll write the PNG to `TemporaryPathFor` and let `FinishTemporaryFile` either rename it into place or delete it. That way a failed write leaves no half-written file under either name. Tests should cover three cases. A capture that can't be written still yields the screenshot and a finished recording, with exit 1. A failed screenshot leaves no file and no `.partial` file behind. A game failure still takes precedence in the exit code.